With a very long tolerance chain, a thousand rows or more, every keystroke that changes the chain or the specification recomputes the suggestions section of the results panel. That happens even when the section is scrolled out of view, so typing lags for work nobody is looking at. For such chains, suggestions that are out of view should catch up only when scrolled into view or once typing pauses. Visible ones should stay current at once, and short chains should behave as today. Clicking an Apply button must always act on the chain as it currently is, never on out-of-date figures.

Today ResultsSummaryPanel::refresh ends by calling suggestions_->refresh() unconditionally. So any watched change, such as the analysis, chain rows or specification, rebuilds the whole SuggestionsSection. For long chains that work is not cheap, and it runs even when the section sits below the fold of the panel's scroll area. The section's apply handlers (applyCentre, applyScale, applyTolerance) read the cached suggestions_ values, so they are only correct because the cache is always fresh.

I want to separate "out of date" from "recomputed". SuggestionsSection gets a stale flag, with markStale, stale and refreshIfStale, and refresh clears it. The panel marks the section stale and then decides when to recompute. It does so at once if the section intersects the scroll viewport, or if the chain is shorter than the threshold. Otherwise a single-shot timer restarts on every change and fires refreshIfStale after the pause. I considered simply debouncing every refresh, but then visible suggestions would lag behind typing, which is worse. Refreshing only on scroll is not enough either, because the task asks for the pause too.

The section can come into view in several ways. The scroll bar value can change, the layout can move the section, the section can be shown, or the viewport can be resized. So I connect to valueChanged and filter Move and Show events on the section and Resize on the viewport. If the section is not visible at all, for example before the panel is shown, I treat it as in view so it stays current. The Apply handlers must call refreshIfStale first. Otherwise a click while the timer is pending would scale to a factor computed for the old target.

The test builds a chain with the seed rows plus a thousand blank rows appended, so it crosses the threshold without changing any figure. It shows the panel small and finds the scroll area by its object name. It checks that raising the target Cpk to 1.9 and scrolling to the suggestions shows the scale Apply. Then, after scrolling back up and lowering the target to 1.5, the offer disappears after the pause. Last, it restores 1.9, scrolls in and out, sets 1.8, and clicks Apply right away. The resulting Cpk must sit between 1.8 and 1.81, which shows that Apply used the target in force.